The queue-number and queue-list helpers fail silently when the database is unreachable or a query fails. The fallback number or empty list hides the real cause, so nobody can tell why patients see a reset number or an empty queue. Failures should leave a trace while the fallbacks stay as they are.

Today `ambilNomorAntrian` catches everything and returns a formatted number with sequence 1. `bacaAntrian` likewise catches everything, clears its result and returns an empty vector. Neither records what went wrong. A connection drop looks exactly like an empty day, and a duplicate "first" queue number has no explanation. Other modules are moving their bare catch blocks onto a shared failure-logging helper from `platform/jalankandiam.h`, so I'll use the same one here rather than add a local `qWarning`.

I keep the `catch (...)` blocks and their fallback values. I only record the failure, tagged with the function name, using `alasanGagal()` to describe the exception currently being handled. This has to run inside the catch, where the active exception is still available. `jalankanDiam` fits blocks that return nothing, but both of these need their own fallback value, so explicit `catatGagal` calls suit them better. A test should force the connection or query to throw and check two things: that the fallback value is unchanged, and that a failure entry with the expected tag is recorded.